In the threshold dialog, Undo after a stopped scan is unreliable. If no tables were recorded before the first run, later runs never set an Undo point. Undo can also act after a stopped scan. Undo should always restore the last good tables and stay inactive after a stop.

In StartRun, the callback passed to RequestTables assigns before_ only when keepBefore_ is false. That preserves the pre-run tables as the Undo point after a stopped run. But if before_ is still empty at that point, for example because an earlier read returned no tables, keepBefore_ blocks every later capture and Undo stays dead. I make the assignment also happen when before_ is empty. An existing Undo point is still never overwritten after a stop, and an empty one gets filled. The incoming tables may themselves be nullopt, in which case before_ just stays empty, which is harmless.

OnUndo currently refuses only while running_ or without before_. It should also refuse when stoppedScan_ is set. That flag probably marks a scan the user stopped, where writing before_ back to the device is not wanted; I still need to check where stoppedScan_ is set and cleared, and whether the Undo button's enabled state in ShowScanResult or ShowTables agrees with it. Tests should cover two cases. First, a failed initial read followed by a stopped run and a new run still gets an Undo point. Second, OnUndo does nothing while stoppedScan_ is set.